Committing a transaction is slower than it should be because of the transaction cache's chunk list. Every chunk a transaction touches gets its own node allocation, and each new node zeroes its whole data block. Clearing the list at commit then frees those nodes one at a time. A busy workload pays for this allocation and freeing on every transaction. Commit should do no per-chunk allocation or freeing, and node memory should be reused by the next transaction. After an unusually large transaction, the cache should return its excess memory rather than keep it forever.

Right now `obtainIndexed` makes each new chunk node with `makeFloating(valueForKey(chunkNumber))`. That is a heap allocation per chunk, and because `ChunkPayload::data` is value-initialised, it also zeroes the whole `kChunkSize` data array. `clear()` walks the list with `cursor->destroy(infoPastEnd())`, which ends and frees every node. So one transaction costs an allocation, a zero-fill and a free for each chunk. The zero-fill is wasted: invariant 2 already says a byte whose bitmap bit is clear is never used. The only thing that relies on it is the test that reads `fresh->data[0]` after a clear.

My plan is for the list to own its node memory as slabs of fixed-size, node-aligned slots, handed out in order. I'll override `makeNode()` so it placement-news a `Node` into the next free slot, with the bitmap empty and the chunk number at -1, and I'll drop the `{}` on `data` so that memory stays uninitialised. `clear()` will take the whole chain out with `extract` instead of `destroy`, reset the slot counter, and leave the memory where it is. The list may still delete a node through its own paths. For that case I'll give the node type a no-op `operator delete`, so deleting runs the destructor and leaves the slot to the slab.

I considered a free list that recycles nodes one by one. It would still touch each node on clear, and clear would still need a per-node loop. Resetting a single counter is cheaper and simpler. Keeping every slab forever would let one huge transaction pin its memory for good, so `clear()` will trim the slab vector down to a fixed number of kept slabs.

There are some edge cases. Nodes created during `init` (probably the past-end node, via `makeNode`) must survive clears. I'll record `reserved_ = used_` right after `init` and reset to that point, not to zero. The trim must never drop below the slabs that hold those reserved slots. The destructor has to end every node while the slabs still exist: it resets the index, runs `endList()`, and only then lets the slabs go. Reused slots hold stale bytes, so `obtainIndexed` must build the node freshly through `makeNode`, run `initNode`, and set `chunkNumber` itself. The chunk-number limit stays as it is.

To catch a node used after clear, I'll poison new slabs and every free slot with ASan, unpoison a slot as it is handed out, and unpoison everything before the destructor frees the slabs. Without a sanitizer these are no-ops. I'll update the header comments to match: invariant 2 now says uncached bytes are left as they were, and a new invariant describes the slab ownership.

For testing, I'll delete the assertion that data starts at zero. A new test will run several rounds that each fill well past the kept slab count. In every round, each obtained node must carry the right chunk number and an empty bitmap, whatever its slot held before. Written data must read back correctly, and the slab count must rise above the kept number and then fall back to exactly that number after `clear()`.